In the audio split test, the samples-per-frame value for codecs without a fixed frame length is read by an ffprobe call buried in a chained conditional. It is hard to read and does not say why E-AC-3 needs probing. It should be clearer without changing what the test checks.

Today `perFrame` is one chained conditional. DTS gets 512, MP2 gets 1152 and WAV gets 1. Any other source runs ffprobe for the first packet's `duration_time`, inline in the last branch, and multiplies it by the stream's `sample_rate`. The reason is that an E-AC-3 frame's length depends on how many 256-sample blocks it carries, so no constant fits and the first packet has to tell. None of that is written down, and the long tool call inside the ternary hides the plain constants around it.

I am moving the probe into its own named string, `first`, with a comment explaining the 256-sample blocks. The last branch then just calls `std::stod(first) * rate`. Another file may probably want that value later too. One trade-off: ffprobe now runs for every source, including WAV, DTS and MP2. It must not fail the test there, even though its output is only parsed in the last branch. The test's assertions stay the same: segments still follow the summed durations and join back to the source.